The AES code needs fast, table-driven encryption and decryption rounds. Their lookup tables should be derived at compile time from the S-box and the MixColumns field math, not typed in by hand. They should form one read-only block that other code can reach, and give the same results whatever the host's byte order.

The header declares `aes_expand_key`, which turns a key of (rounds − 6) × 4 bytes into rounds + 1 round keys. The table-driven rounds need more than that: an S-box and its inverse, per-row encryption and decryption column tables, a table that applies InvMixColumns to round keys for the equivalent inverse cipher, and the round constants. Typing hundreds of hex literals invites transcription errors. So I build every table in a `constexpr` function from `xtime`, `gf_mul` and a power-254 inverse, which maps 0 to 0 as SubBytes requires. Because the build runs at compile time, there is no runtime initialisation and no static-order problem.

I gather the tables into a single `aes_table_set` struct, so their order and contiguity are fixed, and a `static_assert` on its size catches any padding. The header declares it `extern const`, so the `constexpr` definition gets external linkage. Any other user of the tables probably still needs a look. A column word keeps row i in bits 8i..8i+7, with bytes loaded individually, so a rotate by 8r gives table r on any host. Tests should pin known S-box entries, check that the inverse S-box undoes the S-box for all 256 bytes, and check the FIPS-197 vectors for 10, 12 and 14 rounds.